The temperature dialog is tied to the main window. It reaches into it for the decimal separator, the current temperature, the help file and the settings file. On OK it moves the main window's temperature slider, sets the temperature and updates the status text itself. It also falls back to a global main-window pointer. This makes the dialog hard to reuse or test without the whole main form. It also spreads the temperature conversion constants and the rule that a value is capped at 6000 K across files. The dialog should only read shared state and report the chosen temperature, leaving it to the caller to apply it. It should also be able to save its own position and tab.

Today TfrmSetTemperature takes a TfrmAuralis pointer, or falls back to the global frmAuralis, and guards nearly every method with `if (m_main)`. typedValue asks the main window for its separator and its current temperature. writeAll and FormShow do the Kelvin, Celsius and Fahrenheit arithmetic with local long double constants. On OK, butClick drives TempSlider, rounds the value through temperatureText, and calls setTemperature, UpdateTempStatus and ApplyTemperature on the main form. The constructor also runs FormCreate, which reads the ini file and centres the dialog on the main window through centreOnMain.

The root problem is that the dialog knows how the main window applies a temperature. I want it to depend on a read-only SharedState instead: decimalSeparator, temperature, helpFile and settingsFile. Its only output will be a signal, temperatureChosen, carrying the clamped Kelvin value. The slider sync and the two-decimal rounding then belong to whoever connects to the signal. Moving that logic into the receiver still needs a look, so that the slider update followed by the precise value keeps working as before. The owner becomes a plain QWidget used only for placement. A null owner needs to be handled by Placement::ownerFrame, which is probably what it is for.

The conversion constants move into a shared Temperature header: fromCelsius, fromFahrenheit, celsius, fahrenheit, MaxKelvin. That way the main window and this dialog cannot drift apart. Local MaxKelvin becomes an alias, so the clamp in typedValue is unchanged. I have to keep the precision: the old code worked in long double. The helpers should too, otherwise the text shown in Celsius or Fahrenheit could change in the last digit after temperatureText rounds it. Likewise, designRect duplicates what Scale::rect now offers, and the info window uses it as well, so the local helper goes.

For settings, FormCreate now opens the IniFile once, calls beginPass, and passes that same object to centreOnOwner. That avoids a second file open. centreOnOwner uses Placement::centredOver with the dialog's size(). The saved "Left"/"Top" still override the centred default. A "Tab" outside KelvinPage..FahrenheitPage, including -1 for never saved, still falls back to centring. Until now, saving the tab and position lived in the main form with its own section string. I'm adding saveSettings(IniFile&) here so the section name lives in one place, and the main form's TempSection constant can be dropped. The constructor no longer calls FormCreate, so the caller must invoke it after construction. I need to confirm the call sites do that.

I also add selectPage. It converts the currently typed value into all three boxes before switching tabs, mirroring pageTempChanging. This lets a caller open the dialog on a specific unit without losing the typed value. Because every path now assumes a valid state, all the `if (m_main)` branches disappear. An unparsable entry falls back to m_state.temperature() rather than 0.

Tests should pin down a few things. Entering 0 on the Celsius page emits 273.15 K. Entering 32 °F emits the same. Huge values clamp to the MaxKelvin limit. Garbage text yields the shared state's temperature. The separator from the state is honoured both when parsing and when writing all three boxes. A missing or out-of-range "Tab" centres the dialog over its owner. saveSettings round-trips through FormCreate to the same tab and position.